Sampling a 16 x 16 pattern works only on a three-byte-per-pixel Bitmap. Callers holding a one-byte grey image, such as a scaled character, must first pad and expand it into a Bitmap. We want to sample patterns straight from grey pixel buffers, with the same results.

Today SamplePattern takes a Bitmap. It works out one block size from the raster's width and height, spans each of the 16 columns, and walks the rows a band at a time. For every cell it keeps the brightest grey, read through RowMax on three-byte pixels, then turns that into a level with GreyToLevel and sets MaxLevel. The character scaler builds a Bitmap with margins only because consumers like DetailOf and sampling want one. For a grey buffer I want the same band loop without copying it into a Bitmap. That means a second entry point in this header taking a raw pointer, width and height, with rows of `width` bytes. I'm adding <cstdint> here for std::uint8_t.

Copying the loop would let the two paths drift apart. So I'll make the loop generic over a row-max callback and change BlockSize to take plain dimensions. The Bitmap path and the grey path then differ only in how they read a row. As before, a zero width leaves the target untouched. Row offsets should be computed in size_t so large images don't overflow. A test should check that sampling a grey buffer matches sampling the equivalent grey Bitmap, cell for cell and MaxLevel included, and that a zero-width input changes nothing.